In the header panel, the logged-in technician's name sits in a label of fixed designed width. A long name, such as a double-barrelled surname with a particle, gets cut off, and nobody can read who is logged in. The name should appear in full wherever possible. It may use the free space up to the status line. If it still does not fit, the font may shrink, but not below 7 pt. Only as a last resort should the name be elided, and then the full name should show as a tool tip. Short names must keep their normal 10 pt.

Today showUser just sets lbl_UserDesc's text to the lower-cased Full_name of the current employee. The label keeps whatever width it was designed with, about 3015 twips, so a long name is clipped. Form_Load places lbl_UserDesc at the same left as lbl_Station. Resize_Panel moves lbl_Status to sit left of img_iso. The station label already has a fitter, fitStationLabel, which widens it to the room before img_iso but never below its designed width. It is called from both Form_Load and Resize_Panel.

I'll follow that pattern with a fitUserLabel that widens lbl_UserDesc to reach lbl_Status's left edge minus a 5-pixel gap, never narrower than the designed 3015. Width alone may not be enough for a really long name, so after setting it I measure the name with QFontMetrics against the label's contentsRect width. I step the point size down from 10 and stop at the first size that fits, or at the floor of 7. If it still overflows at 7, I elide on the right and put the full name in the tool tip. When the name fits, the tool tip is cleared. I prefer shrinking the font over wrapping to a second line, because the header height is fixed. Eliding alone would defeat the point of showing the name.

The function needs the geometry of lbl_Status, so it has to run after Resize_Panel repositions the status label. It also has to run on Form_Load and on every showUser, since the text changes. It recomputes the name from the employee record, not from the label, because the label may already hold an elided string. The font is reset to 10 pt on every pass, so a later short name grows back. The declaration goes into the header next to fitStationLabel. One edge case: the 3015-twip minimum could push the label past lbl_Status on a very narrow panel. I accept that, just as the station label already does.

A test should set up a realistic panel width and set a short name and a very long accented name through showUser. It should check that the text is the whole lower-cased name, that the short one stays at 10 pt, and that the size is never below 7. It should also check that the measured advance fits the contents width and that the label's right edge does not pass lbl_Status's left.